The area run walks source paths downstream with its own hand-written loops in firstCutBelow and paintLargestCutsAbove. These duplicate the walks the network core already does for the flow grid. The area code should reuse those shared walks so path-following behaves the same everywhere and is kept in one place.

Today the grid's cell-index view of its paths, FlowGridLinks, lives in an anonymous namespace in the grid's source file. Only countUpstream uses it. Meanwhile AreaRun follows paths itself through downstreamInArea, stepping cell by cell until a path leaves the rings, hits a cut, or runs into already-painted ground. Rather than keep a second walker, or make downstreamInArea smarter, I want the area code to drive the same traceDown and paintPath walks over its window. That means moving the links class into the header, next to the grid, and exposing indexOf and cellAt so callers can translate between cells and indices. downOf then becomes a thin call through indexOf.

This file only loses the local definition. countUpstream keeps using the class, now from the header, so I should check that the header is included here. The area side needs care at the ends. firstCutBelow must return nothing when the walk stops outside the rings rather than at a cut. paintLargestCutsAbove must paint the stopping cell when it is still unpainted. Tests should pin down both ends: a start point outside the rings, a path ending off the area, and overlapping cuts where the larger one wins.